The presenter interface only covers menus, the floating window and activation. The delegate now has to put up a status-bar item, run alerts, show an open panel and show or close named windows such as About, and it can't do any of that through the presenter. These should go through the presenter so the host and test doubles can record or script them.

Right now Presenter offers floating-window control, cancelMenuTracking and activate, and nothing more. The delegate is taking on status-menu, preference, registration and About work, and every one of those touches UI that the presenter doesn't model. So I'm adding pure virtuals for that UI. showStatusItem takes both the StatusItemModel and the Menu, so callers can call it again to keep the item in step. There is also removeStatusItem, and runModalAlert, which returns the index of the pressed button. beginOpenPanel takes a completion that receives an optional path, which fits an asynchronous panel better than a blocking return. Named windows get showWindow and orderOutWindow. This means the header needs functional, string and ui/Dialogs.h.

Because the new methods are pure, every Presenter subclass has to implement them. The fuzzer's PickingPresenter gets no-op versions, and its open panel calls done with nullopt. HostPresenter writes to its transcript. Tests should check a few things. A status item is transcribed when it is first shown and whenever its image or title changes. An alert picks the scripted choice and falls back to index 0. The panel reports "cancelled" when no answer is queued. Closing a window that isn't open does nothing.